The GL test helpers can save what a test drew as a PNG. They do it by piping the pixels to /usr/bin/convert and writing into a gl-shots folder next to the run folder. The tests pass a picture name on every call, but nothing checks the pictures. This ties the tests to an outside program and writes stray files. I want the GL tests to draw and check pixels only, with no picture output.

Today GLContext::writePng does several things. It finds a folder from RUBBLESTORM_DATA's parent, or from the temp directory, and creates gl-shots there. It then runs /usr/bin/convert through popen with the current size, feeds it readPixels(), and returns the path, or an empty string if that fails. Its only callers are the test fixtures. drawScene and drawFrame take an optional shot name and call writePng when the name is not empty. The tests pass names like "model-plate" and "flat-rolled" purely for looking at. No assertion depends on the result.

I am removing it entirely rather than making it opt-in. A switch would still keep the external tool dependency and the folder logic alive for nothing. With it gone, <filesystem> in the context source and <string> in the header are no longer needed. I should still check that nothing else in the header needs <string>. The fixtures drop their parameter and every call becomes plain drawScene() or drawFrame(). No new test is needed. The existing pixel assertions must keep passing unchanged, and that shows drawing is unaffected.